When the credits window puts the wrong text on a label, or swaps two labels' texts, the test reports each label as a separate failure in an order unrelated to the window's layout. That makes a swap hard to see. The test should show, in one readable failure, everything the window shows beside everything expected, in the window's reading order.

Right now the test builds a std::map from each label name (Label1, Label2, Label7, Label3, Label4) to the expected field of Credits(), then loops with one EXPECT_EQ per label. The map orders its keys by QString, so failures come out as Label1, Label2, Label3, Label4, Label7. That order matches neither the window nor CreditsTexts. If the version and description trade places, two separate mismatches appear and the reader has to piece them back together. The test also calls findChild directly, even though a `label` helper is defined just below.

I plan to move the helper lambda up and use it to walk the names in display order (title, version, description, created-by, author). I will join the shown texts with a "|" after each one and compare the result in a single EXPECT_EQ against the expected fields joined the same way. A failure then prints both full strings side by side, which makes a swap or an off-by-one label obvious. The separator only matters if a credit text itself contains "|", and these texts probably don't. A missing label still dereferences null, just as it does now. The rest of the test, including the per-label loop that skips Image1, stays the same.